Raw file contents read for compilation are held in the same string type as decoded source text. Undecoded bytes can therefore slip into code that expects text, for example an included file in a non-UTF-8 encoding. Raw bytes should be a distinct kind of value, so that the compiler rejects any attempt to use them as text before they are decoded.

Today `ReadSourceBytes` fills a `std::string`, either from the editor's `EditorSource` contents or by appending `fread` blocks. `TTokeniser::include` then hands that string straight to `DecodeFileText`. Nothing stops the same string from reaching the tokeniser or any other text consumer undecoded, because bytes and text look identical to the type system. I'll give the bytes their own container type and have the reader fill it with `insert`. Editor contents get copied in with `assign` over their range, which replaces the old move: a small extra copy in exchange for the distinction. Where bytes really must be read as characters, for decoding, callers go through an explicit `BytesText` view, so each such place is deliberate and easy to find.

The other signatures follow from this. `TokeniseObjectText` should take a `std::string_view`, as `DecodeAndTokenise` already does, and every other caller of `ReadSourceBytes` needs a look so it adopts the new type. Tests should pin down that a BOM-marked or UTF-16 include still decodes correctly through `include`. They should also check that editor-supplied contents still win over disk and still clear `ArchiveWanted`, and that reading a directory still fails with "Unable to open file".